The main window is what turns a run's figures into the results table. It unpacks the per-row write, read and verdict data, picks out each stream's data-integrity findings, and fills the write and read phases and the verdicts itself. That logic belongs with the results table, so it can be reused and tested without the window. The table should own it, with the on-screen result unchanged.

Right now MainWindow::showFigures does all the work inline. It bails out when the table has no rows or the figures are empty, which is the case of a stopped run whose table is gone. It builds writeRows, readRows and verdicts from every RunRow. It gathers DataIntegrity from rows 1 onward, or from row 0 when there is only one row, because a single stream's findings sit in the card total's row. Then it calls ResultsTable::fillPhase for each measured phase and setVerdicts when the run was judged. None of that needs the window, only the table and the rules.

I'll move the whole body into a static ResultsTable::show(table, figures, rules) and leave showFigures as a one-line call. The table already exposes fillPhase and setVerdicts as statics, so this fits. The streams gathering becomes one loop that starts at 0 for a lone row and at 1 otherwise. The behaviour stays identical, including the early return. The header needs the new declaration, and the RunFigures type has to be visible there. A test should check that single-row figures still carry row 0's integrity into the verdicts, and that empty figures leave the table untouched.